Asking a symbology for its natural size goes wrong when the size is wider or taller than 32 bits can hold. Very long texts at large module widths can get there. Callers should get the true size. Callers that still use 32-bit sizes should get a clear "too big" error instead of a wrapped number.

Today `CustomBarCodeSymbology::calculateSize` takes `int32_t` width and height and hands them straight to `m_generator->calculateSize`. A symbol around 2.2 billion pixels wide cannot be stated. For example, ten million Code 128 letters at 20 px a module come to 2,200,001,100 px. My approach is to make a 64-bit overload the real entry point and keep the 32-bit signature as a thin wrapper around it. Existing callers stay source-compatible. The generator's own size calculation also has to move to 64-bit references. `getEditContentSize` in the view switches to the 64-bit form so the control measures truly.

The wrapper widens the caller's values before the call. That way, on an error such as invalid characters, it writes back whatever the generator left, as it did before. On success it checks whether either dimension exceeds `INT32_MAX`. If so, it returns `bceBoundsTooSmall` and leaves the outputs untouched, since no 32-bit rectangle could hold that symbol anyway. Tests should pin down the exact 64-bit width and height for that Code 128 case. They should also check that the 32-bit call returns `bceBoundsTooSmall` with the caller's 7 and 9 unchanged, and that painting into any rectangle also fails and draws nothing.